Starting a new run after a previous one leaves state from the old ship behind. Damage, missing shields, starvation countdown, tick counters, pending events and any in-progress light jump carry into the fresh run. A new run should begin exactly like a newly constructed ship.

Today `resetForNewRun` takes the mutex and clears only some fields, such as `food_`, `fuel_` and `jumpCount_`. It leaves the rest alone. So `health_` and `shields_` keep whatever the last run ended with, and so does `daysWithoutFood_`. The fuel, food and random-event tick counters keep running from where they were. Pending starvation or random-event flags can fire right away, and a ship that was mid-jump stays `lightJumping_` with its old `jumpSpeed_`, `jumpDays_` and `speedMultiplier_`. I plan to set each of these back inside the same lock guard, using the same starting values the constructor gives them: 100 health and shields, -1 days without food, counters at 1, flags false, jump values at zero, and a multiplier of 1.

I could build a fresh object instead, but the mutex and any observers probably tie the instance to its identity, so resetting fields in place is the smaller step. The risk is that the values drift away from the constructor's later. I should check that nothing else in the resume path still expects old jump state.

A test should end a run while damaged, starving and mid-jump, start a new run, and check that every field matches what a fresh ship has.